On the statistics page, the toolbar's "manage profiles" button does nothing. Clicking it should open the profile dialog. Accepted edits should be saved to the setup and the user's custom colours kept. The profile choice and the chart must then reflect the changes right away, without a reload.

CStatDiagrPanel::OnProfileVerwalten is an empty handler, so the ID_PROFILE_VERWALTEN tool is dead. I'll construct a CStatProfilDlg from what the panel already holds: the setup data, the device list, the Bezeichnungen, and the current m_StatProfile as the profiles to edit. It also gets the user colours from m_pCfgMain and the dialog's window settings from m_pCfgWindow. Either config pointer may be null, so I fall back to a static empty TCustomColors and a null settings pointer. On cancel nothing changes. On OK I copy dlg.m_EditProfile back into the setup file, store dlg.m_CustomColors if a main config exists, and call RefreshProfilChoice. I remember the selected string before opening the dialog and pass to SelectProfil whether the selection text changed. That flag is probably meant to tell SelectProfil whether a different profile is now selected rather than the same one re-applied.

A test should drive the modal dialog through the toolbar event. It sets a new title and diagram type, presses OK, and then checks that the stored profile and the chart's m_Titel and m_DiagrType were updated after exactly one dialog.